When Mirvane starts, recovering an unsaved drawing from an earlier run and starting the new journal can happen before the window has actually painted. A picture named on the command line is also opened before the recovery question is asked. I want the window on screen first, then the recovery offer, then the journal begun from whatever the window holds at that point. Only after that question should a file named on the command line open.

Right now main shows the window and queues recoverAndKeepJournal on the window with a queued invokeMethod. It then calls deferred.open(command.file) straight away. A queued call runs on the first pass of the event loop, and nothing guarantees the window has painted by then, so the recovery dialog or journal work can come up before the user sees anything. The file open is requested directly in main, while the recovery call is only queued for later, so recovery and the journal start are probably not ordered against it as the comment claims.

I'll tie both steps to the canvas widget's first paint. I'll add a small QObject parented to window.canvasWidget() that installs itself as an event filter. On the first QEvent::Paint it removes itself and queues its action. It returns false so the paint still happens. Queuing, rather than running inside the filter, keeps dialogs and file I/O out of the paint handling. The action runs recovery first, then opens command.file if one was given. A timer delay would only guess at when the window is visible. Watching the paint event is exact.

Edge cases: if the canvas never paints (hidden, minimised), recovery never runs. I should check that canvasWidget() exists and is the widget that really paints. The filter is owned by the widget, so it goes away with it. Files that arrive from another instance through the earlier handler still use deferred.open directly. A test should check that the recovery prompt comes only after the first paint, and that the command-line file opens after it answers.